The data service class is still called TdmData, and its API mixes conventions: QueryInt, QueryText and NextCode are capitalized, and StartupController::DataModuleCreate is named after what it used to be. Code numbering is also tangled into the service itself. The service should be renamed to a plain Database with lower-camel method names, and all callers should be updated. That includes the benchmark support code, so the whole codebase reads consistently and the benchmarks keep building against the new interface.

In the benchmark support file, TdmData shows up in a few places. It is in the include and the using-declaration. createDemoDatabase builds a TdmData and opens it with openDatabase(folder, true). benchDatabase uses TdmData::databaseFileName() to find the cached file and to rename the partially generated one into place. openBenchDatabase takes a TdmData reference. None of this logic needs to change. The same static file name and the same openDatabase call are still available under the new type, so this file only needs its type renamed. The forward declaration and prototype in the header have to change to Quellon::Database at the same time, or the definition will stop matching it.

The benchmark main file is what actually uses the renamed methods. QueryInt becomes queryInt and QueryText becomes queryText. NextCode moves to a separate CodeNumbering class that is constructed over the database and called with a SqlFragment. I'm renaming the benchmark labels too, such as "queryInt/count_live", so they match the API. That means older result files won't line up by name with new ones. I'm not adding a forwarding alias under the old class name: keeping TdmData alive would leave two names for the same thing. The tests should pin down the renamed behaviour. queryInt of an empty max returns 0 with no messages. CodeNumbering::after handles carry, nines wrapping and a letter in the counter. next() works through a real database, starting at "00000001" when there are no rows.